The printing test that sends a report through a real CUPS queue still uses Portuguese names for its helpers, locals, test slot and the types it calls. The rest of the project is moving to English identifiers, so this test must follow or it will stop building once the headers and classes it includes are renamed. Please bring the test in line with the English naming of the database, report and field APIs. Its behaviour must not change: the same skip conditions, the same check that the job reaches the spool as a PDF, and the same checks on the stored row's values.

The test starts cupsd if it is not running, waits for it, turns on PreserveJobFiles, and creates a default cups-pdf queue called PDF. It skips with a reason when the programs, the PPD or the scheduler are missing. The single test slot provisions the databases in a temporary directory and writes a distinct "700+n,n+10" value into every non-flag field of the EditSet. It prints the report through QtReportPrinter, then waits for a new d* file in /var/spool/cups. It checks that the file starts with %PDF and runs pdftotext on it. Finally it checks that every value of the stored report row appears in that text, that the row has 32 entries, and that at least 20 of them are values the test wrote.

The need is renaming, not a bug. The headers this test includes are becoming databases.h and report.h. The classes become Databases and Report, the field table becomes kFields of Field with a TextForm form, and the methods become provision, print, lastError and readReport. EditSet is already being rewritten the same way: kFields, Field::name, TextForm::Flag. So the test has to follow just to compile, and it is cleaner to rename its own helpers and locals at the same time than to leave a file of mixed languages. correr becomes run, agendadorActivo becomes schedulerRunning, esperarAgendador becomes waitForScheduler, ficheirosDeTrabalho becomes jobFiles, and the slot becomes printReachesQueue. The locals get their English equivalents: created, error, messages, clock, values, before, printer, path, text, row, seen.

I could keep the local helpers in Portuguese and touch only the calls into renamed APIs. That would be a smaller edit, but it leaves the file half and half, and the slot name shows in test output. A full rename costs nothing in behaviour, and a reviewer can check it token by token. User-facing text is a different matter. Where the program itself writes Portuguese, as in EditSet's messages, that text stays as it is. This test has no Portuguese strings to protect; its QSKIP and QVERIFY2 messages are already English.

I have to be careful that no condition or constant shifts in a rename this wide. That covers the 30000 ms wait in run, the 100 tries of 100 ms in waitForScheduler and in the spool poll, and the "d*" filter sorted by name. It also covers the exact lpadmin arguments, the 32-entry row, the threshold of 20, and the rule that only non-flag fields get a value. The variable holding the new spool file name comes out as newButton, the same word EditSet uses for its "Novo" control. In this test it names a job file, so the name is misleading, and I should probably revisit it rather than let it stand.

Other files move in the same way. EditSet's helpers become withText and toQString and its fields kDisplayFields, and the port chooser test's fixture is renamed. NewUnit is new code written against Databases. Whatever else still includes bases.h or relatorio.h, or calls provisionar, lerRelatorio, imprimir or ultimoErro, needs a look so the whole build switches over at once.

The test itself is the check. It has to build against the renamed API and pass where CUPS and cups-pdf are available, and skip with the same reasons elsewhere. Nothing new needs pinning down beyond it still proving three things: the printed job reaches the spool as a PDF, every stored value is in its text, and no message is raised along the way.